The game window can freeze when an event sound plays. Canberra and the GSettings lookup run on the window's own thread, so a slow or stuck sound server stops all input and drawing. A server that accepts the connection but never answers can hold the window for about half a minute. Sounds should never hold up the game: the window stays responsive while a sound is dealt with, the beep fallback still happens when the sound cannot play, and closing the window does not hang on a sound server that will not answer.

Today `EventSound::play` does all its work inline. It reads the desktop's sound settings through GIO, which it looks up with `QLibrary`. It opens a canberra context with `open()` if none exists, calls `ca_context_play`, and on failure calls `close()`, beeps with `QApplication::beep()` and emits `fellBack`. All of that runs on the thread that called it, which is the window's thread. Canberra's calls block. When a sound server takes the connection and then stays silent, canberra waits some 30 s, and the game window is frozen for that whole time.

I want the canberra work on a thread of its own. The obvious in-place fixes do not help: a timeout around the call is not possible, because canberra offers none, and opening the context early only moves the stall to startup. So I put a `SoundPlayer` QObject on a dedicated `QThread`, and hold both in a `SoundWorker` that `EventSound` creates on the first `play`. The settings lookup, the context handling and the play call probably move into `SoundPlayer` with their current behaviour: read the settings at every sound, stay silent when event sounds are off, and drop the context after a failure so that the next sound tries again. `play` then only queues a call to the player with `QMetaObject::invokeMethod`. The event id arrives as a `const char *` that may not outlive the call, so I copy it into a `QByteArray`. The description is captured by value.

The beep must stay on the window's thread, because the toolkit's beep belongs there. The player therefore signals a fallback, and a `beepInstead` slot on `EventSound` beeps and emits `fellBack`. Since the two objects live on different threads, this connection is queued. I also forward a new `handled` signal, so a caller can tell when a sound has been dealt with at all, whether it played or fell back. The canberra context should be destroyed on the thread that used it. I connect `QThread::finished` to `SoundPlayer::close`, which runs in the thread as it ends.

Shutdown is the awkward case. The destructor quits the thread and waits at most 2000 ms. If the thread finishes in time, I delete the worker. If canberra is still stuck in its wait, I cannot delete a running `QThread` or the player that lives on it. I also do not want the window's close to block for half a minute. So the worker goes onto a `constinit` list, `letGo`, chained through `next`, and the process's exit ends it. Because the list keeps it reachable, leak checkers do not report it. The connections to the dying `EventSound` go away with it, so a late signal from a leaked player reaches nothing.

The header probably needs `m_worker` in place of `m_context`, the `beepInstead` slot and the `handled` signal. `open` and `close` leave `EventSound`. The new `SoundPlayer` files must be added to the build.

The test needs care, because playing is now asynchronous. After the winning move, the Wayland test should wait for `handled` to reach 1 before it checks the stream count and that `fellBack` stayed at 0. The timeout should be generous, 20 s, so that it holds under valgrind. A pactl helper that lists the sink inputs currently playing would also help to check what the server actually received.